Only one scratch file can exist at a time today. Any second temporary or backup file, made while another is still alive, fails at once with EBUSY. A run that holds back several files until a shared flush, and starts the next file meanwhile, therefore cannot work. Each of those waiting files needs its own scratch file.

Scratch files should be able to coexist up to a fixed limit: one for each file of a run that waits at the flush, plus one for the file being started. Past that limit, creation should still fail cleanly. A signal that ends the process must still remove every temporary scratch file that has a name, and must leave backups alone.

Right now the state lives in a handful of globals in an anonymous namespace: g_scratch_directory, g_scratch_name, g_scratch_exists and g_scratch_in_use. The ScratchFile constructor refuses with EBUSY whenever g_scratch_in_use is set. remove_scratch_and_reraise unlinks the one recorded name if g_scratch_exists is nonzero, then re-raises. The one-at-a-time limit comes only from this single record. Nothing else in the class depends on there being one file.

The handler constrains how I widen the record. It may only touch plain static storage, so I can't keep the name inside the object or in a growable container. A vector or list would allocate and could be caught mid-change by a signal. So I'll use a fixed static array of slots, g_slots, sized by a header constant MOST_SCRATCH_FILES of 65, as the header comment explains. Each ScratchSlot holds a directory, a name buffer of NAME_MAX + 1, a volatile sig_atomic_t exists, and a plain in_use flag. The handler then walks every slot and unlinks each one whose exists is set. The header needs ScratchFile to hold a ScratchSlot pointer, so the struct gets forward-declared there and has to move out of the anonymous namespace.

The constructor takes the first slot whose in_use is false. If none is free, it keeps the EBUSY error. One subtlety: slot_ is set before the name-length check, but in_use and claimed_ are only set after it. So a too-long name leaves slot_ pointing at a slot it never claimed. unclaim already keys off claimed_, so that stays correct. The length check compares against sizeof slot_->name, which has the same size as before.

Each place that used the globals now goes through slot_. give_name builds the name in slot_->name while SignalsHeld blocks outside signals, then sets slot_->exists only for temporaries, after the link or open succeeds. name() only reaches slot_ when named_ is true, and remove() only when named_ or claimed_ is true, each of which implies a claimed slot. release() is different. It used to clear g_scratch_exists unconditionally, but now slot_ may be null when the constructor failed with EBUSY, so it needs a null check. in_use is only touched outside the handler, so it can stay a plain bool. The handler cares only about exists, and it is written last. A fault arriving while a slot's name is being rewritten is still possible, since faults can't be held back. But exists is only set once the name is complete, and clearing it happens under held signals, so the handler never sees a half-written name with exists set.

Other code probably only creates scratch files one at a time today and relies on the EBUSY result. The flush logic that will keep up to 64 waiting files plus one in progress still needs a look, so it stays within the limit and treats EBUSY as a real error. The header comment about "at most one" also has to be rewritten.

The existing test asserts that a second scratch file is not created, and that has to change. It should keep the first long-named file, then create MOST_SCRATCH_FILES − 1 more, asserting each one is created. Then one more should report not created. Holding them in unique_ptrs keeps them all alive at once. Ideally a test would also confirm that a freed slot is reused, and that the handler removes several named temporaries, but the capacity boundary matters most.